The header comment of this crash-state test does not say how the second run is stopped or what the station-keyed stores' pass journals hold in each state. A reader cannot tell why the journals look as they do. The comment should state both.

The comment lists the states the test builds: torn headers and record pages, the satellite wind store's journal with a tail of zeros, and the bulletins back in their ingest directories. It never says that the second run is killed rather than stopped cleanly. That matters because a clean stop writes the journal at rest. The journal the test relies on is the one the run left while running, after it stored everything.

It also says nothing of the station-keyed stores' journals. These are the first run's journals as the second run wrote them anew, including the lines it synced before placing records. I will add both points ahead of the sentence about the bulletins and keep the closing claims unchanged. The test body still needs a look to confirm it kills the second run only after everything is stored, so that the comment stays true.